Installed under a prefix such as /usr, the program still treats one folder as home for everything. It reads options.ini from its data folder rather than the XDG config folder. It writes new output into an Output folder beside its data rather than the user's Music folder. It looks for help pages next to the binary rather than in the doc folder, and it never finds the WMA encoder in libexec. An installed copy should follow the usual desktop and filesystem layout, and existing settings should move across without loss. Runs from a build folder should work as they do now.

Today `ProgramFolder()` computes a single folder once, through `ChooseProgramFolder(FindExecutableFolder())`. A test can replace that folder with `SetProgramFolder`. `DataFolder()` follows the XDG rule for `$XDG_DATA_HOME`, then falls back to `$HOME/.local/share`, then `/tmp`. Every caller derives its own path from that one folder: options.ini, the CDDB identity read, and the default output folder (`ProgramFolder() + "Output"`). Help pages are found through `ExecutableFolder()`. That suits a build-folder run. It is wrong for an installed copy, which needs separate places for config, data, output, helpers and docs.

Changing `DataFolder()` alone would not fix this, because config and data are different XDG bases. So I want one record of places, computed once, that callers query through small accessors. The same record can be set as a whole from tests. To decide whether the program is installed, I check whether the executable's folder ends in the configured bindir; this also covers `/bin/` itself, where the prefix is `/`. A build-time define can force installed mode as well. When the executable sits under a prefix, I resolve the libexec and doc folders against it, and a configured folder that is already absolute is used as is. In forced mode with no recognisable prefix, the helper and doc folders stay empty. In that case the doc lookup falls back to the executable folder. The encoder search has to check for an empty helper folder before it uses the path with the file name appended.

For the output default, I read `XDG_MUSIC_DIR` from `user-dirs.dirs` in the config base. I expand a leading `$HOME/` and trim trailing slashes. A value that reduces to the home folder itself means the Music folder is switched off, and so does anything that is not absolute. Either way the default falls back to `~/Music`, and output goes to a Sonvale folder inside it.

Migrating settings needs care. I move options.ini from the data folder to the config folder only when the new file is absent and the old one is a regular file. A plain rename fails across file systems. In that case I copy to a temporary name, rename the copy into place, and then remove the old file. If any step fails, I remove the temporary file and settings keep coming from the data folder, so nothing is lost. A failed removal of the old file after a good copy does not matter, because both copies hold the same settings. Creating the data folder ahead of time may fail quietly; that failure surfaces when a file is written there.

Several other places change with this. Options loading and the CDDB identity read from the config folder, and the output default comes from the new accessor. Opening help uses the doc folder and reports a page that is not installed, since minimal systems drop `/usr/share/doc`. The WMA encoder lookup adds the helper folder after its existing places. `SetProgramFolder` keeps its old meaning by filling the data, config and output places from one folder, so existing tests still work. Overrides stay behind the mutex.

Tests should pin down the place choice for build-folder and prefix executables, including a prefix of `/` and absolute configured folders. They should cover parsing of the Music entry, including `$HOME` alone, relative values and trailing slashes. They should check the settings move, including the case where the new file already exists. Finally, they should check that the encoder is found in libexec when installed, that the folder beside the program and `SONVALE_SYSTEM_DIR` take precedence, and that nothing is found in libexec for a build-folder run.